The closed-skin check on solids wrongly rejects some valid results. When a periodic face's seam edge is also shared by other faces, for example where pieces touch along that seam, the check calls the solid open. Valid models should pass, and real holes should still fail. This matters because a wrong rejection can make tree updates fail after an ordinary input change.

IsClosed collects each edge's faces with MapShapesAndUniqueAncestors, so every face is listed once per edge. It then skips degenerated edges and requires an even face count, with one exception: a single face on which the edge is closed, meaning a seam. That exception only covers the lone-seam case. A seam edge that is also bounded by two other faces yields three unique faces and is rejected, even though the edge is used four times and the skin is sound. Bolting on more special cases would keep the same blind spot. What really matters is how many times faces use the edge. MapShapesAndAncestors records a face once per occurrence, so a seam face appears twice. Requiring an even use count then handles a plain shared edge, a lone seam, a touching edge and a seam that is also touched, all with one rule.

Degenerated edges stay exempt. The helper comment needs rewording to talk about uses rather than faces. Alongside this, the round-trip helper Change should assert that PDTLastFailedNodes() is empty after update_referencing_nodes. That way a wrongly rejected solid shows up as a test failure. A test should cover a seam edge that is also shared by other faces, which must pass, and an edge used only once, which must still fail.